On a loaded machine the monitor path through the sample-rate conversion buffer drops out. One device's callback thread can wake 50 ms late or more, and the ring fills up or the resampler runs dry. Monitoring should survive a few blocks of lateness on either side, even at the cost of more delay, since a monitor is listened to and not played along with.

The conversion buffer sizes its ring as kRingBlocks times the sum of a source block and a staging list. For different rates the staging list is the effective rate-scaled block plus eight frames. kRingBlocks is five today, and the reader starts once kPrimeBlocks, two of those, are queued. That only absorbs a callback that is late by about one block. A scheduler stall of tens of milliseconds is several blocks at common sizes, so the producer overflows the ring or the consumer starves. I'm raising the ring to ten blocks and the prime to four, which is roughly 90 ms at 44.1 kHz. Trading latency for robustness is right here because the output is a monitor. I'm keeping the sizing formula and only changing the constants, and the comment gets updated to give the reason.

The sizing tests in AuConversionSizes hardcode the factor 5 in their capacity expectations, so both cases move to 10. The staging and output frame checks stay as they are, and so do the channel checks. The comment in the same-rate test that says "five times" also needs updating. The priming threshold probably deserves a look in whatever test covers the reader starting, if one exists.